When a press on the control surface never gets its release, the gesture is left half-finished. This happens when another client grabs the pointer or the button is released over another view. The drag should end exactly as a release would: the gesture stops, the pointer shows again, the undo entry is submitted and held values are released. Today none of that happens.

The left-button release path in onMouseRelease tears the gesture down. It ends any sweep, restores the pre-click selection when no selection area is open, and calls endGesture, which submits and unholds. The right-button release does its own teardown inline. A cancel from the window carries no parameters, though, and the pointer surface does not override the cancel handlers. So the base class probably cleans up only its own state, and the surface's hold, hidden pointer, update timer and pending undo entry are left dangling.

I'll add an onMouseCancel that mirrors the release. It clears isFreeformStroke and hadSelectionAtPress, and skips the teardown when a double-click already handled the press. Otherwise it ends the sweep, restores the selection, and calls endGesture with restore false and a dummy position. Then it chains to CControlSurfaceEditing::onMouseCancel.

For the right button, I'll move the shared body of onMouseReleaseR into endRightGesture. It reports whether anything ended, because a frequency copy or a pan returns early. onMouseCancelR can then reuse it without the position-based deselect.

The test should run the left press through release, cancel and a window grab, and the other press kinds through a cancel. Afterwards no hold, stroke, pan or timer subscription should remain, the pointer hide count should be zero, and the same undo entry should be submitted. The pan case should submit none.